The diary can write days out as CSV, but there is no way to choose the range of days from the Settings page. The range should be typed there as YYYY-MM-DD dates and checked to be real dates. The command line already accepts this date form, so both places should accept exactly the same dates.

This header declares the export's Write, IsoDate for turning a Day into "YYYY-MM-DD", and DayNumber with its inverse. It offers nothing that goes the other way, from text to a Day. The command line's ParseDate already does this strictly: exactly ten characters, dashes at positions 4 and 7, digits everywhere else, and a real date as judged by DayFiles::DateKey. The new export panel on the Settings page needs the same check for its From and To boxes. A second copy, or a looser QDate-based parse, would let the two drift apart. So I am declaring ParseIsoDate next to IsoDate, returning an optional Day, and updating the comment to say it accepts only that exact shape and only real dates. Its body will be the old ParseDate logic, moved over, and ParseDate will simply forward to it.

Because it takes a string_view and returns an optional, the header needs the optional and string_view includes. The existing command-line tests for bad dates should keep passing unchanged. For the panel, a test should show that a range entered the wrong way round is reported, with the YYYY-MM-DD hint, and writes nothing. It should also show that a valid range exports the expected rows. A range ending before it starts is a separate check the panel makes on top of the parse.